When a registration row or a stamp carries a VAT code written in a different letter case from its TabIva row (for example "r22" against "R22"), the extraction loses that line's rate and nature. The code should resolve regardless of case, the way the suite's own database joins it, so the exported lines are right.

Today the run reads TabIva into m_codiciIva keyed by the exact code, and codiceIva and iva look codes up with constFind on that exact text. The SQL joins for prima nota and bolli also compare MovPnDett.Iva and TaBolli.CodEseBollo to TabIva.Iva with a plain equality. So a code that differs only in case finds no row, and the line comes out without aliquota or FENatura. The joins can use StessoCodice for the dialect, as the other joins already do. The in-memory cache needs a case-folded index as well: a second hash from the folded code to the code as written. I keep it as a secondary index rather than re-keying the main hash, so an exact match still wins. When two codes fold to the same key, the first one read takes the folded slot.

I put both lookups behind one rigaIva helper that codiceIva and iva call. The folded hash must be cleared together with m_codiciIva in inizia and in leggiCodiciIva. A test should cover the code as written, the code in lower case, and an exempt code in lower case whose nature still comes through.